SQLite sessions misbehave under lock contention and with odd paths. A transaction that reads and then writes can fail at once, without waiting out the busy timeout, when another connection is writing. After a lock error the transaction stays half-open. A path beginning with "file:" may be read as a URI with options. The header documentation should state the corrected behaviour.

Today the SQLite backend opens transactions with a plain BEGIN, which is deferred. A transaction that reads first and writes later has to upgrade its lock. When another connection is writing, SQLite refuses that upgrade at once and never calls the busy handler, so the timeout set through SetBusyTimeout does nothing in exactly that case. Starting transactions with BEGIN IMMEDIATE takes the write lock up front, and the busy handler can then wait for it. After any SQLITE_BUSY or SQLITE_LOCKED I roll back and close the open cursors. That makes the error report TransactionLost the way PostgreSQL does, and it stops the deadlock retry from running a single statement again inside a broken transaction.

I am not relying on open flags to keep SQLite from reading a name as a URI, because a build may read "file:" names as URIs whatever the flags say. Instead I pass the path prefixed with "./" unless it starts with "/". The header comments need updating: SetBusyTimeout should say a lock failure rolls the transaction back, StartTransaction should say SQLite takes the write lock when the transaction starts, and the connect-id notes should say "file:" paths are plain file names. The IsDeadlock comment changes to match. Tests should show that "sqlite:file:site.db?mode=rwc" creates a file with that literal name and that a session never creates "site.db".